The port search entry sits at the top of the 場所 (Site) menu, above a separator, and the region submenus come after it. Users who navigate that menu by position or by accelerator keys find the regions shifted. The regions should keep their usual places and keys, with search still reachable from the menu.

In MainWindow::BuildMenus I create portMenu_ and add the "港を検索(&F)..." action (mnuPORTSEARCH, Ctrl+F) first, then a separator, then one submenu per entry in PortRegions(). That ordering pushes every region submenu down two slots. Anything that depends on item positions, and users' muscle memory, now lands two entries off. The keyboard path into the regions is disturbed too.

The smallest fix is to build the region submenus first and then append the separator and the search action at the end. Moving it elsewhere, for example into the 編集 menu, would change where users look for search for no reason. The object name, the Ctrl+F shortcut, the &F mnemonic and the OpenPortSearch slot all stay as they are, so only the order changes. I should check whether any region caption also uses F as its mnemonic, because two &F items in one menu would cycle instead of firing directly. A test should pin down three things: the first actions of portMenu_ are the region submenus in PortRegions() order, the last action is mnuPORTSEARCH, and a separator sits just before it.